A clerk settling a return should not need the mouse. Today the damage amount, the damage reason and the "paid in cash" choice on the return dialog cannot be reached by keyboard mnemonics; the clerk has to click them. Each of these fields needs an Alt shortcut (Alt+G, Alt+Y and Alt+X) that moves to it, or ticks it for the cash choice. Pressing Enter must then confirm the dialog. This keeps the counter fast, matches the rest of the form, and makes the workflow usable without a pointer.

The return dialog's extra fields are reached through `back.Extras()`: `damage`, `damageReason` and the `inCash` checkbox. From the clerk's side they probably have labels without mnemonics or without buddies, so Alt plus a letter does nothing useful. I need to give each of them an accelerator that cannot clash with the main form's: G for the damage label, Y for the reason label, X on the checkbox text. Each label needs its buddy set so the mnemonic moves focus to the edit. I also need to check that the accept button is the default, so Enter confirms even when focus sits in a line edit or on the checkbox, and that no other control already uses those letters in the same window.

Checking the mapping in the form file alone would not prove it works, so I'm adding a test that drives the real modal dialog. `DoModal()` blocks, so the steps run from a zero-delay `QTimer::singleShot`. A 10000 ms timer rejects the dialog if anything stalls, so a failure cannot hang the suite. The test waits for the window to become active and types the film code. Then it presses each mnemonic on whatever widget currently has focus and asserts that focus landed on the expected field. A checkbox mnemonic does not toggle it at once; the click is animated. So the tick is checked with `QTRY_VERIFY` rather than right away.

Finally, Enter on the focused widget must return `IDOK`. `m_strDone` must then read exactly: "已还回 V1《英雄》,借出 6 天,超期租金 15.00 元,赔偿 10.00 元,退押金 32.00 元,还须付 10.00 元". This covers the damage amount, the reason being accepted, and the cash settlement in one path. The test needs `QApplication` for `focusWidget()` and `QTimer`.